The fuzz harness claims each page file goes into the PDF library both as a colour page and as a black-and-white page, but for pages held in memory the colour flag changes nothing. The harness and its description should match what conversion really does.

Right now the harness sets request.colorFlag to CODEC_PDF_MONO or CODEC_PDF_COLOR from the bit of the input size with value 4. Its own inline comment admits the flag only picks the page files' names, which a document in memory does not have, so both values take the same road. The header comment still says each input is handed over as both a colour and a black-and-white page, which is not true. Tying the flag to the input length also makes the fuzzer treat that bit as meaningful when it is not. Deriving the flag from a data byte instead would keep the same false impression, so I drop the assignment and say in the header that the page's content decides how it goes in.

Without the assignment, the request's default colorFlag is what gets used. I still need to check that the default is a valid value. The harness's property stays the same: the conversion either writes a PDF that qpdf reads back without a warning and with its one page, or it fails. A test should show that the same page content gives the same output however the flag is set.